The tests hard-code seven as the number of joints designed per run, and fixed totals for strings and commands. Adding or removing a joint system would break them for no real reason. The expected counts should follow the actual set of joint systems so the tests stay correct when that set changes.

The settings-dialog test in this file checks that accepting the classic analysis settings adds one design run per joint. It does this with a literal: kJointsPerRun is 7. That seven is just the number of joint systems the document holds, one joint each, so the literal duplicates a fact the model already owns. I'll include model/JointSystems.h and set kJointsPerRun to kSystemCount. I'm keeping the named local rather than inlining it, because it says what the expected delta means. The other checks stay as they are: designsBefore, IsModified, and that no question was asked.

The same literal appears across the suite. It shows up in the drawn-value editor, system page, input sheet and document tests, and it is folded into the string and command totals. All of these need the same treatment so that a new system doesn't break unrelated tests. The test should still pin the run count to exactly one per system.